Certificate-field and base64 helpers still take a raw session number as their first argument, even though they only work on their inputs. Every caller has to carry `s.number` into pure data functions. Those helpers should no longer need a session, so they are simpler to call and to test on their own, with no change in behaviour.

In this file, readauthcertfields passes `s.number` to getissuername, getserialnumber and getcommonname. get_server_info does the same when it calls encodebase64 on the form string. Each of these only turns a certificate or a string into output. They probably used the number for nothing, or only for logging. So I drop the parameter from these utilities rather than changing it to a `Session&`. That is unlike hashdata and getsigners elsewhere, which move to the full `Session` because they plausibly need session state. The int-session wrappers such as mgmfe_readreply and add_infoitem_to_map, which only looked up the session and forwarded, also become dead, and I remove them.

The surrounding functions still take `const Session& s`, because getauthcert needs it. Error paths and messages stay exactly as they are. The other encodebase64 overload (pointer plus length), decodebase64 and issigningtimeincertvalidity need matching signature changes, and every remaining caller and header needs a look. A test should confirm that the issuer, serial, common name and the base64-encoded server info come out byte-for-byte the same. It should also check that failures from these helpers still return the same rc and error text.